The first and final sharpen-noise groups keep their stored blocks as raw byte arrays. Code that reads them, such as the FIR coefficient update, has to copy bytes out at hand-counted offsets. The blocks should be stored as their real typed structures so fields are read by name, with the existing layout kept.

Today update_fir_coeffs memcpys group->sharpen_fir into a local img_dsp_fir before it calls fir_prepare_work. It pulls the noise FIR out of group->noise at a guessed offset of 2 bytes, and it tests the mode as group->both[1]. All three depend on magic offsets into uint8_t arrays. Once ik_first_sharpen_group holds img_dsp_1st_sharpen_noise_both, img_dsp_1st_sharpen_noise_noise and img_dsp_fir, I can pass &group->sharpen_fir and &group->noise.fir straight to fir_prepare_work and read both.Mode. The stored temporary goes away. Taking the address directly is fine because fir_prepare_work takes a const pointer.

The offsets must not move. The static_asserts for min_coring_result at 1303 and sharpen_coefs at 1332 hold the first group to its layout. For the final group I plan to add an assert that three_d_table sits at 1358. The dump rows and the debug tests for the sharpen-noise records need to follow the typed members. A test should check that the FIR coefficients come out the same as before and that the mode check still keys on Mode equal to 2.